The evaluation driver tests describe each input link with a small fixture struct whose fields use terse names like `ft`, `at` and `cong`. They are then copied field by field into the link record by a hand-written block inside the test's `feed` helper. That mapping is easy to get wrong, duplicates what other tests probably need, and the abbreviations don't match the record's field names. I want the fixture fields named the same as the link record's attributes. I want the copying done by a shared test helper, so every test that builds links fills records the same way.

Right now `feed` in the evaluation driver test takes a `Coded` struct and writes each member into `ctx.link` by hand. It casts most of them to `std::int16_t`, copies `time` into both `time` and `time2`, puts `cong` into `period_times[1]`, and puts `volume` into `volume(1, 1)`. Only then does it call `process_link`. The struct members `ft`, `at` and `cong` are shorthand for `facility_type`, `area_type` and the congested time. So anyone reading a test call like `feed({.ft = 55, ...})` has to translate in their head to the record field it lands in.

The underlying need is that this field-to-record mapping lives in exactly one place. Other test files that build `LinkRecord`s probably do the same copy, and each one can drift: a forgotten `time2`, or a different period slot for congested time. I'll move the mapping into a shared fixtures header, `link_attributes.h`, exposing `fixtures::copy_link_attributes(source, LinkRecord&)`. Then `feed` shrinks to that call plus `process_link`. I'd rather not keep a per-file helper or a constructor on `LinkRecord` itself. A helper in one file doesn't stop duplication. Putting test-only conversion logic into the production record type is the wrong direction.

For a shared helper to take any test's struct, it has to read members by a common set of names. It is probably a template over the source type. That is why the `Coded` members get renamed to `facility_type`, `area_type` and `congested_time`, matching the record. Everything else already matches: anode, bnode, distance, lanes, time, capacity, count, volume, screenline, two_way, location, construct, cost. The defaults stay as they are: facility_type 1, area_type 1, congested_time 150 and so on. Because designated initializers must follow declaration order, I rename in place rather than reorder. Every test's initializer list then keeps compiling in the same sequence.

The renaming ripples through every designated initializer in this file. That means the validation and analysis network tests, local-street codes, location selection, unclassified links, swapped fields without a profile, the no-volume list, the time/cost pass-over, the ASCII record test and the construction-cost test. The longer names push some one-line `feed` calls past the line limit, so those get broken across lines, and trailing comments realign. The loop variable `ft` in the local-street test can stay. It's just a local name now assigned to `.facility_type`.

The helper must keep the edge cases the current block handles. `time2` must equal `time`, and congested time must go to `period_times[1]`, not index 0. Out-of-range values like `facility_type = -5` or `120` must pass through the same narrowing casts, and `anode = 1234567` through the same uncast copy, so the unclassified-link and KVSKIP output expectations still hold. `volume` must land in `volume(1, 1)`. I need to check the shared helper does exactly these things. Otherwise tests that pass now would start checking different inputs without anyone noticing.

For verification, the existing tests act as the pin. The cell values, `nskipped` counts, the KVSKIP line `"     10     20  12   1\n"`, the no-volume list entries and the construction-cost totals should all come out unchanged with no assertion edited. It would also be worth a small direct test of the helper that feeds a struct with distinct values per field. It should check each landing spot, especially `time2` and `period_times[1]`, so a mapping slip fails in one obvious place rather than scattered across driver tests.